A quiet install today creates whatever destination folder it is given and only then finds out whether the folder works. A bad or unusable path fails late, often after folders have been made, and the process exits silently. Check the destination before anything is written. Refuse an unusable one with a readable message on the console. When the user typed a bad destination, exit with the bad-command-line code. Print any other failure's text too. Folders that already hold other files stay acceptable.

Right now RunQuietInstall works out the destination from the command line or the default, calls CreateDirectories on it straight away, and then runs the installation. Any std::exception is swallowed and turns into kQuietExitFailed with no output. So an over-long or unusable path is only found partway through, after folders exist, and a script gets no reason why. The wizard is getting a destination rule on Next, and TInstallation can now report DestinationNeeds from the archive without writing anything. The quiet path should use that same rule: build the installation first, call CheckDestination with a TWindowsDestinationMachine and those needs, and create and install only into check.folder. That is probably the normalized full form, so it replaces the raw string.

On refusal I print check.refusal through ConsoleLine. If the destination came from the command line, the exit code is kQuietExitBadCommandLine, because it is the caller's mistake. If it came from the default, the code stays kQuietExitFailed. I must not refuse non-empty folders: scripts install over existing ones, and the uninstaller removes only logged files. The catch should also print error.what(). The installation test already pins down DestinationNeeds, including that measuring does not write the log. A quiet-mode test should probably check that no directory appears on refusal, plus both exit codes.